Today an established peer keeps being synced whether or not it has anything to do. Each sync waits up to a millisecond for the next message. An idle swarm of silent peers therefore costs threads and wake-ups in proportion to the peer count. The wanted outcome is a peer that says nothing costing no thread and no wake-up of its own. A sync should run only when the socket becomes readable or there is real work queued. The connection interface has to support that, and this matters for scaling to many peers.

Right now the connection's Poll timeout is one millisecond. Every sync of an established peer goes into ReceiveMessage and blocks that long on a socket that is usually silent. The peer side schedules these syncs blindly, so idle cost grows with the number of peers. The thread pool is gaining an epoll-based readiness wait. It takes a descriptor and a function, registers the descriptor disarmed and calls the function once per Arm when the descriptor turns readable. The connection needs a way into that wait, and it should not expose its socket to get there.

So I am adding WatchReadable to IConnection. It checks that we are connected and hands FConnection->NativeHandle() to APool.Watch. It returns null when the pool is terminated, and the comment must say that the watch has to be destroyed before the connection, so epoll never holds a closed descriptor. Once readiness drives reading, Poll becomes zero: a read happens only when the wait says there are bytes. The catch is our own read-ahead buffer. A sync can stop with whole messages already buffered while the socket is quiet, and epoll would then never fire again. HasReceived exposes FIOHandler.HasReadAhead() so the peer can tell that case apart and keep its readable flag set.

The peer also changes. It creates the watch in the first sync after the handshakes, arms it after each sync task and skips handing tasks to the pool when nothing needs doing. The pool test already checks once-per-Arm delivery and end-of-stream readiness. For the connection, a test should check that a message left in the read-ahead buffer is still received with no new socket activity, and that WatchReadable raises when not connected.